Opening a large article makes the editor wait for one whole reply holding every paragraph and version. The editor should instead receive the article piece by piece as it is written out. Every piece must come from the same state of the data, so that writes landing mid-reply cannot mix old and new content.

Today `documents.load` builds the whole article inside one read call on one connection, so consistency comes for free but nothing reaches the editor until the end. A streamed reply writes the outline and then one chapter at a time, and each of those reads would otherwise get its own pooled connection and see a different commit. I need a read snapshot that lives as long as the reply. I'll nest a `Snapshot` class in `Database` that holds a `Lease`, issues BEGIN when it is built, and ROLLBACK when it is destroyed. ROLLBACK is fine because the snapshot only reads. The snapshot is non-copyable, and `conn()` hands out the leased connection.

Since it pins one pooled connection, the comment has to say it should be kept no longer than the reply. The shared pieces (drafts, counts, attachment pages) move into helpers so the whole reply and the streamed one stay identical. A test should check that the streamed records, merged back together, equal the `documents.load` body, and that every line parses as JSON and ends with a newline.